The AF summary that the anticoagulation tool copies into the patient record lags behind the inputs the form now collects. It says nothing about a cirrhosis graded Child-Pugh A, B or C, even though that grading now drives the result. Its drug list covers only part of the interacting treatments: amiodarone, tacrolimus, clarithromycin, cobicistat, SSRIs/SNRIs and strong inducers are left out. The liver and bleeding HAS-BLED items are labelled vaguely. The summary should record every entered factor in precise wording, so that a reader of the note sees what the advice rests on.

At present the summary builder fills its lines from a few tables of checkbox members and labels. Ticked() keeps the ticked members of a table, and ItemsOrNone() joins them or gives a fallback word. The HAS-BLED table names the liver box only "Hépatopathie" and the bleeding box "Saignement ou prédisposition". The conditions table feeds "Situations particulières". The co-prescription table lists verapamil, dronedarone, ciclosporin, erythromycin, the two azole pairs and HIV protease inhibitors, under the heading "Co-prescriptions".

The inputs now include amiodarone, tacrolimus, clarithromycin, ssriOrSnri and strongInducer, and a childPugh grade. The model tests show that every Child-Pugh grade adds the single liver point to HAS-BLED, the same as the liver boxes, and that the liver counts only once. The summary has no way to show any of this. A clinician who reads only the note would not see that a cirrhosis or an inducer shaped the recommendation.

For the drugs, I'll widen the table and rename it kTreatmentBoxes. The heading becomes "Traitements associés", with the masculine fallback "aucun". I'll keep the order close to the drug classes: amiodarone after verapamil, tacrolimus after ciclosporin, and clarithromycin after erythromycin. The HIV protease inhibitor box already covers cobicistat in the model, so its label needs to say so. The strong-inducer label should list the drugs it means (rifampicine, carbamazépine, phénytoïne, phénobarbital, millepertuis), since "inducteur puissant" alone is vague. The two HAS-BLED labels get the explicit criteria: bilirubin above 2 N with ASAT, ALAT or PAL above 3 N, and "Antécédent hémorragique ou prédisposition".

Child-Pugh is an enum, not a bool, so it cannot go into a TBox table. I could add three fake boolean views, but a small CirrhosisText() switch over TChildPugh is clearer. It returns "Cirrhose Child-Pugh A/B/C" and an empty string for None. I'll append that text after the ticked conditions, so it falls under "Situations particulières" and not HAS-BLED. The point it adds to HAS-BLED already shows in the score line, and the grade is a hepatic condition in its own right. The switch covers every enumerator without a default, so the compiler can warn if a grade is ever added. None breaks out to the empty return. The code pushes the text only when it is non-empty, so a patient without cirrhosis still gets "aucune" when no condition box is ticked.

The edge cases are simple. If only the cirrhosis is set, the conditions line shows just that grade. If the liver boxes and a grade are all set, the conditions line lists both the liver-coagulopathy box and the cirrhosis. The summary describes the inputs, not the scoring, so that duplication is right. The new labels contain ":" and ">", which JoinReportItems should pass through unchanged, but I should check that it does no escaping.

The summary test needs updating. The opening case now expects "Traitements associés : aucun". The every-box case sets the five new drugs and TChildPugh::B. It then checks the full drug line in table order, the cirrhosis at the end of the conditions line, and the new HAS-BLED labels. The expected Edoxaban dose line now reads "Édoxaban" with an accent. That label comes from the dosing code, not this file, so it changes along with the dosing text.